With Alt held over any lane of a lane group, a left click writes an open object on the group's first lane. The placement preview is still drawn under the pointer, though, so on PadC or PadR it shows the object on the wrong lane. The preview should sit exactly where the click will write: the group's first lane, shifted to match, with the same value. Without Alt, and on lanes outside a group, the preview stays where it is today. Dropping a floating selection off the lanes or before measure 0 should keep those entries floating rather than lose them.

ShowPreview in GestureController asks ClickPlacementAt what a click would write. It then builds the PlacementPreview from the document's cursor: X is d.CurX, Lane is d.CurLane, and Label is d.CurLane > 0. ClickPlacementAt already knows the lane it writes to, c.lane. For an open object on a grouped lane with Alt, that lane is the group's first lane, so the preview and the click disagree. The fix is to take Lane and Label from c.lane. X is moved by (c.lane - d.CurLane) * kLanePixels, so the ghost lands over the target lane while Y stays the pointer's row.

I could look up the group's first lane a second time inside ShowPreview. That would repeat logic the placement code already owns, and the two could drift apart. Reading c.lane keeps a single source of truth. Where c.lane equals d.CurLane, the offset is zero and nothing changes.

The cases worth pinning in the test are these. Alt on PadL, which is already the first lane, gives offset zero. Alt on PadC goes to PadL. Alt with Shift on PadR also goes to PadL. PadR without Alt stays on PadR as an ordinary object. Key1 with Alt stays put, because it is not in a group.

For each case the test sets CurDef to 12 and moves the pointer. It checks that there is exactly one preview, that its lane and X offset are right, and that its value is 12. It then clicks and checks that the single grid object sits on the same lane. That ties the preview and the write together, so they cannot quietly diverge again.

Separately, ObjDeSel now keeps entries it cannot land floating instead of dropping them. The Drop test table should gain three entries that stay floating: one left of the first lane, one right of the last lane, and one before measure 0. For the two off-lane cases there is no lane name to report, so the table passes nullptr.